Several lines in the editor sources and their tests don't match what clang-format produces under the project's current style. Some statements are wrapped well before the column limit, while one `FLines->Insert` call in `InsertLine` runs past it. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter output, with no change in behaviour. The hand-aligned test case tables should keep their readable layout.

In this file the wrapping is inconsistent with the configured style. The `TTempOption` constructor signature is split even though it fits on one line. So are the `FUndoList->AddChange` calls in `InsertColumn` and `ReplaceSelectionRecorded`. Meanwhile the `FLines->Insert(y - 1, ...)` call in `InsertLine`, with its `eoTrimTrailingSpaces` conditional, is too long for one line and should break after the first argument. The undo and redo code has the same pattern: ternaries assigning `inserted`, `removed` and `to` are split needlessly, and so are a couple of `Record(...)` calls. In the tests, the byte-string constants carry comment padding that clang-format realigns, and the `TRidEderorOptions o` initializer wraps differently from the tool's preference.

I want to run clang-format over the affected files rather than hand-edit individual lines, so the result is exactly what the tool produces and stays stable on the next run. The one risk is the `RunCases` tables in the tests. Those rows are laid out by hand so each case reads as a record, and the formatter would reflow them. I'll wrap each table in `// clang-format off` and `// clang-format on` so they keep their shape while the rest of the test file is formatted normally.

Nothing semantic should move. Every edit in the sources is whitespace and line breaks inside an expression, so the argument order and the conditions, such as `eoTrimTrailingSpaces`, `smColumn` and `urDeleteCaretStart || urDeleteAfter`, must stay identical. The existing insert and undo/redo tests should pass unchanged, and that is the check I rely on. No new assertion is needed to pin this file's behaviour, because no behaviour changes. Separately, an `InsertBlock` test for a column block whose row starts inside a double-byte character is being added to the test file alongside this cleanup.